The command line can lose a terminal's list or hang without anyone noticing. `send` with a list file that holds no records still sends the end marker, which empties the terminal. A terminal that is switched off, or that answers with a wrong byte, leaves `send` waiting forever, and a scheduled job has nobody to stop it. A bad `--port` number is caught only after other work has begun, and error messages repeat whatever the user typed, however long. I want an empty list refused unless the user passes `--allow-empty` (for `send` and `check`). I want `send` to give up when the terminal does not reply to a record within `--reply-timeout` seconds, with a default. A bad port number should be a usage error up front, and echoed input should be shortened. The help text should document all of this, including the exit statuses.

Today `parse` knows seven options: port, settings, wait, quiet, log, help and version. Only `--wait` takes a number of seconds, and its check sits inline: it trims the value, calls `toInt`, and rejects anything that fails or is below 1. Nothing about the list's size or the terminal's silence can be set from the command line. The port text is stored as typed and is not validated during parsing, so a port such as 99999 or "abc" is caught later, and not as a usage error. Every message that quotes the user's input (unknown command, unknown ports action, unexpected argument, the bad `--wait` value) quotes it in full.

I am adding two options. `--reply-timeout SECONDS` is for `send` only, and its default is `defaultReplyTimeoutSeconds`. `--allow-empty` is for `send` and `check`, and it is refused for `receive`. Because `--reply-timeout` needs the same whole-seconds rule as `--wait`, I am moving that rule into a `secondsOf` helper that returns an optional, plus a `notSeconds` helper for the shared message text, so the two options cannot drift apart. `--wait` then stores the optional straight into `request.waitSeconds`. The reply timeout is stored as a plain int in `replyTimeoutSeconds`, and `allowEmpty` as a bool. The runner enforces these rules: it refuses an empty list with `ListRejected` in both `check` and `send`, and it wires up the timer that ends a silent send. Parsing only has to carry the values through.

The new options also have to be refused where they make no sense. With no command, the window accepts only `--log`, so both new options join that test. `ports` must reject them too, and its message has to list every option it turns down. I am folding the port-number check into parsing through `portNumberError`. It reuses `parsePortNumber` and then checks the range against `SerialPort::lowestPort` and `SerialPort::highestPort`, so a bad number becomes a usage error before anything is opened. It runs only for `send` and `receive`, because `check` uses no port.

One trap comes with this. The `check` branch that rejects `--port` and `--settings` currently sets its error and falls through without returning. If the port check then ran after it, it would overwrite that error. So that branch now needs an explicit return. I am assuming `portText` holds a valid default when `--port` is absent; that default is probably "1", which is in range, but I should confirm it.

For echoed input I am passing every user-supplied word through `shownInput`, which cuts the text to a fixed length and adds an ellipsis, so a pasted blob cannot flood the terminal. `parsePortNumber` gets the same treatment.

The help text needs the new usage lines and option descriptions, and `send`'s entry must say that a list without records is refused and that the reply timeout ends the send. `receive` should describe how OUT is replaced, and the exit-status table should cover the newly reported cases. The default timeout becomes a tenth placeholder, `%10`. I need to confirm that Qt's chained `arg` treats it as the number ten and not as `%1` followed by "0".

Tests should pin down several things:
- `--reply-timeout` rejects 0 and non-numbers, and is refused outside `send`.
- `--allow-empty` is refused with `receive`, with `ports`, and with no command.
- An out-of-range `--port` is a usage error for `send` and `receive` but not for `check`.
- The `check` conflict message survives intact.
- Long unknown commands come back shortened.
- Without `--allow-empty`, an empty list file ends `check` and `send` with the list-rejected status, and with the flag it passes.